The estimate file explorer has three faults.

After moving to another folder, rows in the new folder can be drawn as selected while Open, Cut, Copy, Delete and Print act on a different set of files, or on none. Clicking such a row does not fix it.

Extreme or corrupt stored window positions and pane sizes can place the window off screen or leave a pane with no room.

The folder tree also rereads too much: it handles every change in a burst separately and keeps going while hidden.

I want the drawn selection always to be the one the commands use, the window always fully on screen with every pane visible, and tree updates kept cheap.

I'll start with the selection. ExplorerListModel maps rows to the list's record numbers. When the listed folder changes, the list is cleared and numbers its records from 0 again. The new folder's files therefore take the numbers, and so the rows, of the old ones. The view thinks the same rows are still present and keeps their selection. The form only reads its selected files in SelectionChanged, which fires only when the selection model changes. So a row can look selected while Logic().SelectedFiles() holds nothing, or holds the old folder's paths. Clicking that row changes nothing in the selection model, so nothing is taken up.

I could clear the view's selection whenever the folder path changes. That would only cover that one path into the problem. The real fault is that the model treats renumbered records as the same rows. So I'll have the model notice the list's Generation changing and remove every shown row before laying out the new ones. On top of that, the form will take the selection again on a click or a non-repeat key release, and only tell the details pane and the journeys when it actually differs. That makes a click on a row already drawn selected act on it.

For placement, ApplyStoredLayout computes right minus left and bottom minus top in int. Corners at the int limits overflow. A positive result with far-off coordinates is passed straight to setGeometry with no screen check. The splitter arithmetic subtracts the stored tree width and memo height, and with the int minimum these overflow as well. I'll move placement into a routine that keeps the window wholly inside a screen's available area whatever the record holds. I'll also give each splitter pane a clamped share: at least one pixel, no more than the room minus one, and the rest to the other pane. Clamping before subtracting means nothing can overflow.

For the tree, a QFileSystemModel rooted at "/" probably watches and rereads far more than is visible. I'll replace it with a FolderModel. QtFolderTree tells it which folders to watch: "/" plus the expanded folders it has already read, and nothing while hidden. The tree recomputes this on show, hide, expand and collapse. The model should gather a burst of changes and reread a folder once. It also needs to expose what it watches, how often it reread a path, and whether a change is pending, so the behaviour can be checked. I still need to look at what else depended on QFileSystemModel in the tree.

The tests need to pin each behaviour down. After Ctrl+A in a three-file folder and a switch to a two-file folder, the drawn selection must equal the logic's sorted names. The commands must be all on or all off to match, and the memo must be empty exactly when nothing is selected. A click on the first row must give that one file, every command and its header in the memo. Going back to the first folder and out again, with everything selected, must keep drawn and logic in step, and a click on the drawn-selected row must act on it.

For placement, the cases are far off screen, right edge at the int maximum, corners at the extremes both ways round, zero area, and panes larger than the window. Each must leave the geometry inside the available area, allowing for a frame offset once shown. Each pane must have positive width and height, and the tree and list widths together must not exceed the form's width. For the tree, the parent and listed folders and "/" must be watched, and an unexpanded sibling must not. Fifty create-and-remove cycles beside the listed folder must cause between one and four rereads and few row changes in the parent, with the list untouched. When the form is closed, nothing is watched. When it is shown again, the change made while hidden must be picked up.